The command line can place the prompter windows anywhere, and today they can end up partly or wholly off the screens. A display 2 far off to the side still gets a speaker window where it was asked for. A tiny operator display is enlarged to 640 x 480 but not moved back onto the screen. A display 1 with a negative, zero or off-screen area is not handled. Every window should lie wholly on the screens, and the operator's should still hold its controls. A display 2 the screens cannot show should be reported as not available.

At the moment the prompter trusts the command-line rectangles too far. `commandLineScreen` takes display 1, clips it to the virtual desktop through `shownPart` and expands it to at least 640 x 480. It never moves it, so a small display 1 near the right or bottom edge grows past the screens. `findDisplays` asks whether display 2 is missing from its size alone. A display 2 that is wholly off the screens therefore still counts as present, and its window is "where it was asked for, no larger than they are." The setup command only treats an empty display 2 as missing. The current `DisplaySizesAreBounded` test encodes exactly that: `5000 0000 9999 9999` yields a speaker at x 5000.

The cause is that each caller does its own partial geometry: clipping in one place, a size floor in another, an emptiness check in a third. I want a single set of rules, shared by the prompter, the setup command and the editor's load check. Those rules decide where display 1's window goes, what part of display 2 is shown, and when display 2 counts as missing. The callers then only ask the shared code, and the message text lives in one place too. I could patch each caller's check instead, but they would drift apart again, and the editor and the prompter would disagree about when to show "Display 2 Not Available".

The rules I'm settling on are these. The operator window is clipped to the screens and is at least 640 x 480. If it would stick out, it slides back inside; `3700 1000 100 50` lands at 3200, 600. The same happens with `3648 972 1920 1080` on a one-display kind. When display 1 is of no use (negative width, zero size, or wholly off the screens), it becomes the screen less display 2 where there is one. So `0 0 0 0 0 0 1920 1080` gives the right half for display 1 and the left for display 2. A horizontal display 2 strip of 500 rows leaves display 1 the 580 below it. Display 2 is clipped to what the screens show, so a speaker at 3648, 972 gets 192 x 108.

Display 2 is missing in two cases. The first is when the screens do not show it at all: off to the right, at -3000, or so large it covers everything. The second is when it leaves display 1 no room: a zero display 1 beside a 3500-wide display 2, or a display 1 of -1 x -1 beside the whole desktop. In those cases the prompter must not run. Exactly one dialog should appear, titled "Display 2 Not Available", and the editor stays shown.

The test becomes `EveryWindowLiesOnTheScreens`. It checks the exact window and speaker rectangles for each case, using a `Missing` sentinel for the message cases. For every other run it also checks the invariants: no dialog was asked, the window and any speaker lie within the 3840 x 1080 desktop, and the window is at least 640 x 480. The existing checks on the display inside the window and on the strip stay. I also add cases with unpadded numbers, to show that numbers of any length are read.

Elsewhere, the editor's fake window needs a `display2Missing` override built from its listed displays, so the editor load test uses the same rule. The dialog placement work that centres message boxes on the operator's area, and the editor reading unknown display modes as one display, come along with this. Those still need their own look.